The translator tests still build their translation context from a bare base profile and the old driver header. The translator now takes its behaviour from a rules object, so the test helpers should build contexts that way. That keeps the tests compiling and testing what production does.

Today `translate_module` and the `ProgramAssemblyOrder` test build a `TranslationContext` by passing `builders::build_base_profile()` as its first member. They include "translator/driver.hpp" for `translate_entry_point`. The translator is moving to a model where the context holds a reference to a `Rules` object. `translate_entry_point` now lives in "translator/entry_point.hpp" and reads `context.rules`, asking it for `inlines_calls()`, `remedies_stale_values()` and `profile()`. So these tests have to hand it a rules object rather than a profile. I will get one from `translator::base_rules()` and dereference it into the context. That also means including "translator/rules.hpp" next to the new entry-point header.

One thing to watch is lifetime. The context keeps a reference, so the rules holder has to stay alive as a local for the whole translation. I must not pass a temporary's result straight into the context. The other members keep their current values: the include list, no entry name, and the flag. The size-limit tests get the same treatment, with the stats pointer kept. Existing expectations on output order should still hold if base rules match the old base profile. That is probably true, but it is worth confirming.